The waybill form has no way to open the scan station. Operators can reach the quick scan-print station from the form, but not the station that weighs, prints or relabels records. They need a button on the form that opens it modally. The station should report back to the form's page for each record it handles.

Right now CWaybillDlg's top row ends with the print link, which calls OpenQuickScanPrint. That method builds a CQuickScanPrintDlg from the application's print jobs and runs it modally. Nothing on the form opens CScanStationDlg. I add a push button labelled "扫描站" next to the print link, in column 5. It gets an object name so tests can find it, and autoDefault is turned off so Enter in a line edit does not open the station. I keep a pointer to it and expose it through ScanStationButton() so tests can click it without searching children. The header needs a forward declaration of QPushButton.

OpenScanStation follows OpenQuickScanPrint. It returns early when app_ is null and otherwise passes the input records, scale reader, sounds and print doors to the dialog. The dialog's target is set to page_ so the page hears about each record. I should check that page_ can be null, and how the dialog copes if it is. A test should check that the button exists and is not auto-default, and that clicking it with no application does nothing.